Drawing a picture that has a one-bit soft mask or mask stream smaller than its merged size is slow and wasteful. Today every pixel of the full-size merged picture is built, with the picture sample and the mask's level premultiplied, only to be averaged down at once. With a wide mask over a tiny picture, for example 2003 columns over a 2 x 2 picture, that is a great deal of repeated work for a handful of output pixels. The shrunk result should come out exactly as it does now, for every mask kind and orientation, but a one-bit mask should not force the merged picture into existence.

Right now DrawMergedShrunk builds a TMaskMerger at the merged width and height, the larger of picture and mask, and for every one of those rows calls merger.Row into a width-by-4 byte buffer and hands it to TRowShrinker. Row maps the row to a picture row and a mask row, reads the mask's levels along the row, and premultiplies each picture sample by its level. So every merged pixel is made and then summed. For a one-bit mask most of this repeats itself. A merged pixel can only be one of two values per picture column: the picture's pixel under a clear bit or under a set bit, each premultiplied by the matching entry of FBitLevels.

My plan is a second path taken only when the mask is pf1bit and exactly as wide as the merged rows, which BitsAtWidth checks. Then the mask's own scan line is the row's bit pattern with no widening. For each picture row I compute the two premultiplied candidates per picture column once (PixelPairs). I recompute them only when PictureRow(y) changes, since many merged rows share a picture row when the mask is taller. RowBits(y) picks the mask row the same way Row does, y times mask height over FHeight. The new TMaskedRowShrinker takes the bits, the pairs and the picture column map (FPictureX via PictureColumns) and counts bits per run instead of per pixel.

I could instead speed up merger.Row itself, for example by filling runs of one picture column faster. But that still writes width times 4 bytes per row and sums them all again in the shrinker, so the cost stays proportional to the merged size. Counting bits a byte at a time and multiplying by the two candidates removes both the writing and most of the summing. That is also why the shared shrinking core probably needs to sum per run of one picture column within a target column, rather than per source column.

PixelPairs has to match Row exactly, because the test demands identical output. That means the same Premultiply and the same FBitLevels, which already fold in the /Decode [1 0] inversion. It also means handling a pf32bit picture by its channels and any other format through TMaskReader's grey value, written to all three channels, with the alpha byte set to the level. The pairs buffer is sized 2 times the picture's width, indexed 2c and 2c+1, matching what the shrinker expects. Cases that do not fit this path keep the current path unchanged: 8-bit masks, and masks narrower than the merged width because the picture is finer. Mask rows whose width does not end on a byte must still be read correctly; the bit-counting shrinker has to stop at sourceWidth bits. Failure of Ready() or Finish still returns false as before, and FShrunk is set only on success.

I also want to count merged pixels in Row through ImageDecoderCounters().MergedPixels, adding FWidth per row. That probably lets a test confirm that the one-bit path really skips making merged rows, rather than only trusting the speed.

The test should draw masked pictures smaller than their merged size and compare the page pixel for pixel against merging the whole picture plainly and then averaging. The cases should cover one-bit soft masks and mask streams, both inverted by /Decode and not. They should include odd mask widths whose rows do not end on a byte, 8-bit masks, pictures finer and coarser than the mask, shrinking on both axes or only one, and long runs of a single picture column. Rotated matrices should be in there as well, so that shrinking along either side gets checked.